Two dialogs each carry their own private copy of the validator that turns search-edit text into upper case. The two copies are identical apart from their comments, so any fix or tweak has to be made twice and they can drift apart. One shared definition is wanted, with the same behaviour in both places.

Today this file and another UI source each declare a local UpperCaseValidator in an anonymous helper area. Both subclass QValidator, inherit its constructors, upper-case the input in validate and always return Acceptable. The bodies match exactly, and only the comments differ. I will move the class into its own widgets header next to BalloonHint and DataGrid, include that header in both files, and delete the local definitions. The QValidator include then goes from both files, because the new header should bring it in.

I am not adding a shared free function or a lambda-based validator, because both call sites already construct a QValidator subclass. A single class keeps them unchanged. Any other copies elsewhere in the project still need a look. Behaviour should not change: mixed-case input becomes upper case, the result is always accepted, and the cursor position is left alone. A small test should pin down these three points.